When a GPX file triggers the same warning on many waypoints, kestro prints it once and silently drops every repeat. The user cannot tell whether one waypoint or hundreds were affected. After a file is processed, kestro should add one line per repeated warning saying how many more waypoints it hit, with correct singular or plural wording. Items that were skipped rather than written should be tallied so the run can report them. The "is not a GPX file" warning should also show the file name the same terminal-safe way other warnings already do.

Today the warnings in TGroupOutput go through Tell. Tell keys each message, records the key in Told_, and returns early when the key is already there. For a warning the key is the file and the cause joined by a newline, so the first waypoint with a given cause prints and every later one vanishes. Nothing counts the dropped repeats, and the caller never learns that a message was suppressed, because Tell returns void. Separately, NotGpx puts the raw file name into its line, while Warning passes its text through TerminalText. That is inconsistent, and a name with odd characters reaches the terminal as it is.

My plan is to make Tell return whether it printed. Warning then increments a counter keyed by the pair (file, cause) only when the message was suppressed, so the count means "more" waypoints beyond the one already reported. I want that counter to be an ordered map keyed by the pair. Then a file-finished call can take lower_bound of (file, empty string), walk forward while the first element matches, and erase each entry as it goes. It emits one summary per cause in a stable order. I send the summary through Tell as well, with its own key (file, cause, "repeated"). That way it clears the progress line and flushes stdout before writing to stderr, just like other warnings, and a second finish call for the same file prints nothing. The wording switches between "more waypoint" and "more waypoints" when the count is 1.

For the skipped-item tally, I give the constructor an optional pointer to a collector. I add two forwarding calls: one records a cause, file and count, and one counts a written item. Both do nothing when the pointer is null, so existing constructions that pass nothing keep working. The header needs the new members and Tell's bool return. The run code has to own the collector and pass it in, and the per-file pipeline needs a look so it calls the finish step after each file. Otherwise the repeat counts never print.

Tests should cover several cases. A cause repeated three times yields the first warning plus "repeated for 2 more waypoints". A single repeat yields "1 more waypoint". Finishing one file leaves another file's counts intact. Finishing twice prints the summary only once. A null collector does not crash. The not-GPX line shows the name escaped by TerminalText.